The settings window test for the check button should prove two things about a click during a running update check. The button must really be disabled, and the click must start no second check. Today it only asserts that a receiver still exists after the click. That assertion would also pass if a new check replaced the first one's channel. So the test needs to fail clearly when that happens.

The test locates the "Denetleniyor…" button and clicks it. It then checks that `app.update_rx` is still set. A second check would probably put its own receiver in place, so `update_rx` would still be truthy and the assertion proves nothing.

Two stronger checks are better:
- First, hover the button for one frame with `rig.frame({move(*button)})`. Then assert `GImGui->HoveredIdDisabled`, so the toolkit itself confirms the item is disabled. ImGui still reports a disabled item as hovered, and this is the same approach the editor's undo/redo test uses.
- Second, drop the weak `update_rx` assertion and rely on the original `sender`. If a new check replaced the channel, the old receiver is probably dropped and `sender.send(result)` fails.

I will add a message to that ASSERT saying the click started a second check, so a failure explains itself. The later expectations stay the same. After one frame, `update_rx` is cleared and `update_cache` equals the sent result.